The uninstaller tests cannot simulate another program keeping a folder of the installation busy. The test helper that holds a file open can only hold that file. A test needs a folder that cannot be removed, so it can check that the uninstaller's last box names that folder as in use and leaves it out of what went.

Today FileHolder starts the helper process with a null current directory in CreateProcessA, so the helper inherits the test's own. It holds the one file it opens without sharing, and nothing more. Windows keeps a process's current folder open, and a folder that is some process's current folder cannot be deleted. So if the helper is started with the folder as its current directory, the folder is held for as long as the holder lives. That needs no change to the helper program, unlike opening a directory handle inside it. I add an optional currentFolder argument, empty by default, and pass it as lpCurrentDirectory only when it is given. Existing callers then behave exactly as before.

The folder must exist, or CreateProcessA fails and the holder reports that it holds nothing. I also still need to check that the path given to the helper stays correct when the helper's current folder is no longer the test's, which matters if that path is relative. The held-folder test should pin down two things. The last box names the held folder with the in-use reason. The box's counts include only what really went.